The data window's "Depart." page only opens the department-lines table. Its rows are never loaded from the timetable model, and edits made there are never stored back. That page should work like the other pages: it should show the model's department lines, and typed or posted rows should reach the model.

Today `TableOf` maps every `RowTable` value to a data module table. `TeacherSubjects` falls through to the default return of `TablaAsigProf`. `RowIds` likewise lists live indices for teachers, groups, rooms and teacher subjects only. A department-lines table kind is joining the enum alongside the new loading and saving of `TablaAsigDepart`. So this file has to map it as well, or position lookups would silently point at the teacher-subjects table and live-row lists would leave department lines out.

I keep the existing shape: the last enum case `break`s and the function's tail returns the table. `TeacherSubjects` therefore gets its own explicit return, and `DepartmentLines` becomes the fall-through returning `TablaAsigDepart`. This matches the `RowTableCapacity` and `CapacityOf` edits made alongside. In `RowIds` I add a case that calls `LiveIndices` over `model.DepartmentLines`, bounded by `DepartmentLineCount` and `DepartmentLineCapacity`. A test should check that the IDs reported for department lines match the rows `CargarAsigDepart` loads, and that teacher-subject lookups still reach `TablaAsigProf`.